With classic recovery, the printed report lists every table that came out empty in a single shared "Empty" row, with the table names run together. That row is hard to read and hard to match against the JSON report, where each table has its own entry. Each empty table should get its own line in the printed report, consistent with the JSON.

Today FormatReportTable walks report.rows directly, sizing the columns and printing one line per row. Classic recovery probably produces a single row whose detail is "Empty" and whose item names all the empty tables, so the printed output shows something like "B, C  Empty". The JSON side already carries report.tables with a name, rows and files for each table, so per-table data is available. I don't want to change how the recovery report itself is built, since other consumers may rely on it. Instead I'll build a display list, WithEachEmptyTable. When it reaches the first "Empty" row, it replaces that row with one row for each table whose rows is 0 and whose files are empty. Any later "Empty" rows are skipped, using std::exchange on a flag. When report.tables is empty there is nothing to expand, so the original row is kept. Both the width computation and the printing loop must use this same list, or the columns will be misaligned. The "(no tables recovered)" check stays on report.rows.

The test builds a three-table database with the last two tables cleared and runs with --classic. On the JSON side it checks that tables 1 and 2 each have rows 0 and no files. On the printed side it checks that each name starts its own indented line and that the comma-joined form no longer appears.